The `list` command names each receiver only by its hidraw node and vendor:product ID. When several receivers are plugged in, nothing tells you which physical socket each one is in. The node and the product ID can also both change when a receiver re-enumerates, for example when it switches to boot mode. I want every listed receiver to carry its USB port, such as `1-2.3` on Linux or the location path on Windows. The port should stay stable across re-enumeration, and it should be empty for devices that are not on USB, such as Bluetooth or uhid devices. The sysfs enumeration needs tests that pin this down for hubs, root hubs and non-USB parents.

The sysfs test fixture builds each node under a flat `devices/usb-<node>/hid-<node>` directory. That is enough to check IDs, usage pages and ordering, but the layout has no real USB topology, so nothing can test a port lookup. On real systems the HID device sits under the USB interface (for example `1-2.3:1.0`), above that the USB device named by its port (`1-2.3`), then the hubs, the root hub `usb1` and the PCI controller. The port I want is the name of the USB device directly above the interface. I get it by walking up from the resolved real path of `class/hidrawN/device`, not by parsing the link text. I plan a `UsbPortOf` helper for this, and enumeration will fill a `port` field on each entry.

To test it, I'll extend the fixture's `Node` with an optional chain of parents, outermost first. When the chain is given, the HID directory goes directly under it. When it is empty, the old `usb-<node>` wrapper stays, so the existing tests keep their layout.

The cases I want are these. A device behind a hub gives `1-2.3`. A device on the root hub gives `3-1`, where the parent is `usb3` and that must not be taken as the port. A deeper chain with multi-digit segments gives `1-10.4.2`, which guards against matching by string length or by the first dash. A Bluetooth chain (`bluetooth/hci0/hci0:256`) gives an empty port, and so does a `virtual/misc/uhid` chain. The interface-like name `hci0:256` must not fool the walk. A node that does not exist must also give an empty string rather than an error.

The test also checks that the paths come out in numeric order next to the ports, so that a fault in one case can be told apart from an ordering fault. The Windows side needs the same field, taken from the location path of the first non-interface `USB\` ancestor. The CLI list output also gains a PORT column. Both of those are tested elsewhere.